The settings store tests manage SQLite connections, prepared statements and pipe descriptors by hand, with explicit close and finalize calls at the end of each block. When an ASSERT fails partway through, the test returns early and those cleanup calls never run, so connections and descriptors leak into later tests. This matches code the rest of the test suite is already moving away from. I want these tests to release every handle they open on all exit paths, using the project's shared handle owners, with each test's checks and outcomes left exactly as they are.

Today RowsNamed opens the settings database read-only, prepares a SELECT on flag1, steps through the rows, then calls sqlite3_finalize and sqlite3_close itself. The lock test creates two pipes with raw int arrays. It forks a child that opens its own connection, begins an exclusive transaction, and signals over the pipes. After waiting for the child it closes all four descriptors in a loop. In both places cleanup is a trailing statement, and that is the weakness. In the lock test, every ASSERT_EQ between pipe() and that loop returns from the test body early when it fails. The second pipe() check, the fork check and the read from the ready pipe all skip the close loop and leak descriptors into the rest of the run.

Other tests and tools are switching to shared owners: SqliteDatabasePtr and SqliteStatementPtr from base/sqlite_handles.h, and UniqueFd from base/unique_fd.h. I'll use the same ones here rather than write another local deleter struct. One of those files had its own SqliteClose and SqliteFinalize structs, and they are being dropped in favour of the shared header. Copying that pattern into this file would only undo the consolidation.

In RowsNamed I keep the open's return code in a local before wrapping the handle. sqlite3_open_v2 can hand back a non-null handle even when it fails, and the old code closed it in that case too. Wrapping it before testing the result keeps that behaviour: the connection is released whether or not it opened. Declaration order matters here. The database owner sits in the outer scope and the statement owner inside the if, so the statement is finalized before the connection closes, as the manual sequence did. If prepare fails, the statement owner holds null and destroys nothing. The bind and step calls then get a null statement exactly as before, so the result is an empty row list, unchanged.

For the pipes, I wrap each end in a UniqueFd right after its pipe() call succeeds. Then a failure of the second pipe() or any later assertion still closes whatever already exists, and the trailing close loop goes away. The reads and writes now go through get().

The child branch needs care. It ends in _exit(0), which runs no destructors in the current scope. If I put a SqliteDatabasePtr straight in the child branch, its close would never run. I'm moving the child's body into a small function, HoldExclusiveLock, that takes the two raw descriptors. Its database owner then goes out of scope when the function returns, so the ROLLBACK and the close both happen before _exit. The UniqueFd arrays in the child are still never destroyed, but _exit drops the process's descriptors anyway.

The observable behaviour of these tests must not change. While the child holds the lock, ModifyType("lang", "2") must still fail without hanging, and the setting must still read "0" during the lock and "1" after the child exits. RowsNamed must still return "<NULL>" for null type values. The suite passing as it does now is the check. A run under a descriptor- or leak-checker would additionally confirm that early assertion exits no longer leave handles open.